The IPv4 host parsing and the URL path splitting each carry their own hand-written loop that splits a string on one character and keeps empty parts. Both should rely on one shared, tested text helper, so the empty-part behaviour cannot quietly drift apart between them.

Right now the host code has a private split_on_dots. It walks find('.') from a moving start and pushes each substring as a string_view. It always pushes the tail, so it returns one more part than there are dots. split_path in the URL code does the same walk on '/', except it emplaces std::string values. ends_in_a_number and parse_ipv4 depend on that exact shape. They check parts.back().empty() to spot a trailing dot, and ends_in_a_number treats a single empty part as "no number". has_punycode_label only iterates over the parts.

I'll put a split(text, separator) returning string_views into the text header beside the other helpers, and document its contract: empty parts are kept and an empty input gives one empty part. I'm keeping it a plain generic function rather than exporting split_on_dots, because the path code needs '/'. split_path can then build its vector<std::string> from the views after it removes the leading slash. A test should pin down "", "a", "a..b" and ".a.".